The soak test's accounting rejects two legitimate outcomes. The add-in writes "Event not captured" in the before stage, before it can know the operation will fail. A failed operation is still treated as allowed nothing, so its line counts as a mismatch. Lines also pair with any operation on the same note whose window fits, even one that met no fault that could write them. When several operations fit, the greedy match can use up an owed outcome. Reconciliation should match what the add-in can really produce.

At present an Operation records only `failed`, an excuse, and a `met` string describing the fault it hit. In Reconcile, a failed operation is skipped before its wanted connectors are even computed, so its slot allows nothing. The header comment says a failed operation is owed nothing, which implicitly means allowed nothing. A line is matched to any operation of its note, kind and window. An untimed line goes to whichever such operation still lacks that connector's outcome, and nothing checks that the operation could have written that kind of line.

I am replacing the free-text `met` as the basis for matching with two flags set by the worker: `metAllocation` and `metAfterFault`, the second only when a server API fault fired in the after stage. `met` stays, for reports only. In Reconcile, a failed operation still gets its allowed mask computed, which goes into a separate `lineOnly` mask rather than `allowed`. That way it can absorb at most one "not captured" line per wanted connector and nothing else, and `owed` and `allowed` stay empty. I prefer a separate mask to widening `allowed`, because widening it would let documents match failed operations. Items get a source enum instead of the `what` string, so `Accepts` can decide per source.

Ambiguity remains: a create's line names note 0, and a line may lack its database. A first-fit search can starve an owed slot, so I plan a maximum matching of outcomes to operations that favours meeting owed outcomes. Tests should check several things. A failed operation with an allocation fault accepts one not-captured line and rejects a document. A line from an operation without the matching fault is reported. Two creates competing for one ambiguous line leave no owed outcome unmet when a pairing exists. The header comment needs rewording to match.